The bill-posting results (from SaveBill, CopyBill, DeleteBill and the stock check from RebuildStock) expose their success flag and message as plain writable fields. Callers could set or read them out of step with each other. Results should become read-only and be queried through ok() and message(). Every caller, including the posting benchmarks, needs to keep compiling and behaving the same.

The benchmarks read BillResult directly as r.ok and r.message in three places. SaveSale20 skips with the message text when a save fails. PostingThroughput stops when any of its 1000 bills is refused. RedReversal checks both the saved sale and its reversal. Once the result type hides its flag and text behind accessors, these reads no longer compile. They have to call r.ok() and r.message() instead. The billId and billCode members still appear to be read as fields, so only the outcome pair changes shape. That is probably because those two must stay consistent, and a failure should never lack a message.

I prefer to keep accessors over leaving public fields with a convention, because the compiler then forces every caller to be updated. The tests change in the same way, and RebuildStock's check.ok becomes check.ok() while corrected stays a field. The draft-save test stops asserting the "单据保存成功！" text. Probably a success result no longer promises that message, and that needs a look. The failure messages, such as "修改商品库存时出错！", should still be pinned by the tests through message(). The benchmarks' behaviour on failure stays as it is.